The point tests inject LNS faults with bare numbers such as -2147203302 and -2147203301. Readers can't tell which error each one stands for, and nothing keeps them in step with the platform's own definitions. The tests should name the error they mean. Shared point-test helpers should also be reachable from one common support location.

In the forced-switch test the fault raised on NetworkVariable.FormatName uses the literal -2147203302 with the message "closed". The other point tests repeat -2147203302, -2147203301 and -2147203304 the same way. These stand for "not open", "invalid value" and "device not online", but nothing in the test says so. If the platform's codes ever change, the tests will silently inject something else. I'll use the named constants from platform::lns (kErrNotOpen, kErrInvalidValue, kErrDeviceNotOnline). This file already includes platform/lns/lns.h, so it probably needs nothing more. Files that don't include it pull in lns_errors.h. I'll keep the expected log strings that print Err.Number(-2147203302) as literals on purpose. They pin down the exact text the user sees, and they also check that the constant still carries that value.

At the same time, the nv_test_device helper moves under tests/support/points. This include and the others that use nv_point_fixture and structured_device by bare or old paths need updating. The build setup for those helpers probably needs a look too. The test's behaviour stays the same: forceToRaw still returns true and reports "800:closed".